When a result row is opened in the editor, the file path is pasted into the editor template and the whole text is split into arguments afterwards. A file name with blanks, double quotes, backslashes or line breaks can then split into several editor arguments or end a quote the template opened. Whatever a file name holds, the editor should receive it as one whole argument. The same applies to definition files opened in their own editor.

Today build_editor_params returns one string. It replaces "%s" with the path and "%d" with the line number inside the template text, or returns the path through quote_argument when there is no "%s". That string goes to launch as a command line, which splits it again. So a path containing `" "+qa!` inside a template like "\"%s\"" closes the template's quote and yields extra arguments. Quoting the path better does not help, because the path lands inside whatever quoting the template already has, and I cannot know that context. Instead I split the template first and substitute per argument. The result is a vector of arguments, started through a new launch_args that passes each one as it is. I split the UTF-8 form of the template, because in CP932 a trail byte 0x5C would read as a backslash, then convert each piece back before substituting. Substitution copies the path in a single pass, so a "%d" or "%s" inside the name is never expanded.

open_with_editor and open_extdef_in_editor must hand over the raw path as one argument, no longer quoted. The main window, which passes a quoted path today, probably needs a look. Tests should cover names with blanks, quotes, backslash before a quote, a line feed, the CP932 pair ending in 0x5C and "%d%s". With the templates "+%d %s", "\"%s\"" and "-g", each name must come through unchanged as one argument.